A memo used as a log often gets lines that contain line breaks, such as a reply like "reply 3:\r\nOK". Once one such line is in the memo, every later Add, Insert, Put or Delete redraws the whole text. That is slow on a long log, and it throws away the widget's state. A lone CR is also not shown as a break the way CR LF and LF are. On top of that, each new line pulls the view to the end, even when the reader has scrolled up to read something.

What is wanted:
- Single-line edits stay in place, even when lines contain breaks of any kind.
- The view follows new text only while it is already at the end.

Today `TMemoLines::Note` turns any edit whose new text contains `\r` or `\n` into `TKind::Other`. That sends the memo down the whole-text path through `ShowText`. There is a worse problem in `ShowLineEdit`: it refuses the in-place path unless `doc->blockCount()` equals the line count before the edit. A line with a break takes more than one block. So once such a line sits anywhere in the list, the counts never match again, and every later edit redraws everything, even edits to plain lines. `JoinLines` also hands the raw string to the widget, CRs included, so a lone CR may not be shown as a break at all.

The cause is that the widget's blocks and the memo's lines are not one-to-one.

I want to measure that mapping rather than give up on it. I will use two helpers:
- One normalises a line for display, turning CR LF and lone CR into LF.
- One counts how many blocks a line takes, treating CR LF as a single break.

Instead of inferring the widget's block count from the line count, I will remember it in `shownBlocks_`. I will set it whenever the memo gives the widget text, and also when the user's own typing syncs back through `textChanged`. The in-place path then compares `blockCount()` against that remembered number.

A Put or Delete also needs to know how many blocks the old line occupied. `Note` runs before the base `TStringList::Put` or `Delete`, so it can still read the old line. It stores that block count in the edit record, guarding the index range. `Note` no longer needs the new string at all.

Positions become block numbers:
- A new `FirstBlockOf` sums the block counts of the lines before an index. It is linear, but probably cheap next to any redraw.
- Inserting at the end appends after the last block.
- Inserting elsewhere writes the text and a break at the first block of that index.
- Put selects from that first block to the end of the last of its old blocks and replaces the selection.
- Delete removes through the start of the block after the old ones. When the deleted line is last, it removes from the end of the previous block to the end of the document.

There are a few edge cases to check:
- Deleting down to zero lines still falls back, because `count < 1`.
- A sorted `AddObject` still reports Other.
- A line ending in a bare CR counts two blocks, and its normalised text also yields two, so the two helpers stay consistent.

Scrolling is the other half. `setTextCursor` scrolls the caret into view, which drags a reader who scrolled up back down to the end. I will track a `following_` flag from the vertical scroll bar's `valueChanged`: the view follows while its value is at the maximum. Moves the memo causes itself must not count as the reader's. A `showing_` flag covers the in-place edit and the `setPlainText` in `ShowText`. After an in-place edit, I take the value saved before the edit and restore it, or go to the new maximum when following. This works the same whether the reader moved the view with the wheel, the bar, the keys or `ScrollLines`.

The header needs the new members and the `FirstBlockOf` declaration. The tests need `QScrollBar`, `QTextBlock` and `QWheelEvent`.

One test should build "a", "b1\r\nb2", "c" and run a table of edits around the multi-block line. For each edit it checks the widget text and that a user state set on the first block survives, which proves nothing was redrawn whole. The exception is deleting the first line, which removes that block. A second test should fill a read-only, non-wrapping memo with a log mixing reply lines. It checks three things:
- The bar sits at its maximum after the fill.
- After the bar is dragged up, new lines leave its value and `TopLine` unchanged.
- After the wheel scrolls back to the end, the view follows new lines again.